When there is no stage, for example after the root view is detached or before it exists, changing or stopping background music starts a fade that never advances. The old track stays muted and further music changes stay blocked. The music should switch at once instead.

Today FadeMusic::start builds the fade and attaches its enter_frame handler only when Main::instance has a stage. Without one it still returns the fade, but nothing ever steps it. Main::playBGM has already set fade_music to true, so the fade never finishes and the wanted track never starts. I want the no-stage case handled where the fade is created. If no frames will come, the fade switches straight away by setting its channel_ to what Main::playCur() returns, and no listener is added. That keeps the choice in one place, so playBGM and stopBGM need no checks of their own.

playCur probably reads bgm_vol, so playBGM must store bgm_vol before it calls FadeMusic::start. As it stands, bgm_vol is assigned after the call, so the order has to change. The screen transition Fade has the same problem when there is no instance and needs a look too. A test should detach the root and play a new track, then check that fade_music is false, the track starts at the right volume, and stopBGM clears bgmc. It should also check that Fade::start still runs its callback once.